The test code names its shared setup objects "Bench" and "bench", even though they are TUnitsFixture and TFormFixture instances. The member and the locals should be named after what they are, a fixture, so that readers of the tests are not misled and the naming is the same across the test files.

In this file the test class keeps a TUnitsFixture member called Bench next to Errors. The PasswordSetThenClearedInTheDialogIsAskedForOrNot test also creates a scoped local TUnitsFixture called bench inside its loop. That local is never referred to again. It exists only so its constructor and destructor bracket each step, so "bench" is a misleading name for an object that is just scope-bound setup. I rename the member to Fixture and the local to fixture. The type names already say "Fixture", so the new names match them.

The same rename has to happen in the other test files that hold TUnitsFixture, TFormFixture or TGlucoseFormFixture members or locals. That includes the call sites that go through the member, such as Fixture.SetSettings, Fixture.ShowUser and f.Fixture in TProgramForms. For this file I still need to search for any remaining use of Bench, for example in the protected helpers. The rename changes no behaviour, so no new test is needed. The existing tests only have to compile and pass as before.